The English title strip on the hotel grid reads like a mechanical translation. It repeats the Japanese "＊＊＊＊＊ →" prefix as asterisks, uses a Japanese-style numeric date, and tacks on "Departure". English users should get a natural line: the destination, then the departure day in words. Japanese output stays as it is.

Right now title_strip produces the same shape for both languages. For English it converts full-width asterisks to ASCII, keeps the arrow, then prints the destination, a YYYY/MM/DD date, the weekday in parentheses, and "Departure". The result, "***** → Tokyo/Haneda  2000/03/13 (Mon) Departure", copies the Japanese layout word for word. The English branch should drop the origin placeholder and arrow. It should print the translated destination, two spaces, and then "(departing Mon 13 Mar 2000)": weekday abbreviation, day with no zero padding, short month name, four-digit year.

The Japanese branch has to stay byte-identical, so I'll split on the language rather than reshape the shared formatter. I'll need English month abbreviations, probably next to the existing weekday names. Edge cases the tests should pin: trimming of padded inputs like " 東京／羽田 " still works, an untranslated destination such as 仙台 passes through unchanged, and single-digit days print as "5", not "05". The separate legend wording fix ("all double-decker cars") is part of the same English polish, so I'll check the other English strings too.